While a transfer is running, the status window's "close" button is disabled, yet the user can still shut the window with the window's close box or Alt+F4. The outcome then goes unseen. The window should stay open until the transfer allows closing, while the program can still close it.

At present StatusWindow has no closeEvent override, so every close request is accepted. Disabling m_comExit during a transfer only stops the button. It does not stop the title-bar close box or Alt+F4, and the user can dismiss the window and miss the result. Two closes must still work. One is the transfer closing the window itself on success. The other is the main window closing it when the program exits.

I plan to override closeEvent and tell the two cases apart with QEvent::spontaneous(). Close requests from the window system are spontaneous. Calls to close() from code are not. I will ignore the event only when it is spontaneous and m_comExit is disabled. In every other case I accept it. This uses the button's enabled state as the single switch, so I don't need a separate flag to keep in sync.

The header needs a protected override declaration and a forward declaration of QCloseEvent. A test should check three things. A spontaneous close with the button disabled leaves the window visible. A programmatic close() with the button disabled still closes it. Once the button is enabled, a spontaneous close is accepted.